The window takes too long to first appear at start-up. It builds everything at once, including the parts that stay hidden until a document is opened: the file's info bar, the stats figures and the findings table. When the program starts, those parts should come after the window has painted, or as soon as a file is opened, whichever happens first. The person should see no difference. Tab order has to run top to bottom as it does now. Tests and other callers that construct the window directly should still get it fully built.

Right now App's constructor calls _build, and _build makes every part. That covers the header, the drop zone, the info bar, the progress bar, the stats, the table, the action area and the status line. The info bar, stats and table are hidden until a document comes, yet building them still costs time before window.show() can paint anything. I want to split them out into _build_hidden. I'll add a constructor parameter, a Hidden enum with now and after_first_paint, which defaults to now so existing code and tests keep the eager build. The main program, and probably the first-paint measuring tool, pass after_first_paint.

The deferred build needs two triggers. The first is an event override: on the first Paint event, while info_bar is still null, it queues _build_hidden with a zero-delay QTimer::singleShot, so the build runs after the paint has finished. The second is _load_pdf, which has to call _build_hidden before it touches the table, because a file argument can be loaded before any paint happens. _build_hidden returns early if info_bar already exists, so both triggers and repeated paints stay harmless. The comment says these parts are placed in the grid only when shown, so creating them late should not disturb the layout. I still need to check that each show path adds them.

Creating widgets later puts them at the end of the focus chain. To fix that I'll set the tab order explicitly: pick_btn, then review_btn, then the table's table_scroll, then repair_btn. The test should build one eager App and one deferred App, and check that the deferred one has no info_bar, stats_frame or table before it is shown. After exposure, table should appear, with stats and table still hidden. Both windows should then report the same top-down tab chain.